Focused tabs do not show the program's focus frame the same way everywhere. The tab strip in the coefficient window still shows whatever focus mark the platform style draws. The caption tabs in the help window get the program's frame, but nothing ensures it stays readable against the tab behind it. Keyboard users should see the same frame on a focused tab in both windows. Every part of that frame should stand out by at least 3 : 1 from what surrounds it, under both the standard light palette and a dark one.

Today the help window's `TabButton::paintEvent` has the style draw `CE_TabBarTab` and then, after ending the painter, calls `ui::paintFocusFrame(this)` when the button has focus. The coefficient window uses a plain `QTabBar`, which has no such hook, so it gets only the style's own focus rendering. That style frame is a different colour and shape from ours and has no contrast guarantee. The frame drawn over the help tabs also seems to come from a helper that does not adapt to what lies under it, and a tab's ground changes with the palette.

I want one place that handles every focused tab: the proxy style's `drawControl`. When it gets `CE_TabBarTab` with a `QStyleOptionTab` carrying `State_HasFocus`, it clears `State_HasFocus` and `State_KeyboardFocusChange` from a copy. It has the base style draw that plain tab, so no native focus mark appears, and then draws `paintFocusFrameOnAnyGround` round `option->rect`. This covers `QTabBar` without subclassing it. It also covers `TabButton`, because it already passes its focus state in the option. Its separate after-paint call and the `ui/action_box.h` include it no longer needs can then go. Patching each widget would leave the bar uncovered and keep two code paths.

The test should pin down the result as pixels, not the call. For each palette and for both `WindowKind::Coefficients` and `WindowKind::TermsHelp`, I show the window and give the tab `Qt::TabFocusReason`. For the coefficients that tab is the `QTabBar`, and for help it is `SSTab1->tab(0)` on the `FormSZkaisetu`, though whether that accessor exists still needs a look. I then grab the tab and scan it. Every pixel exactly equal to `kz::ui::kFocusColour` counts as frame. Each of its four neighbours that is not frame colour and lies inside the image must be at least 3 : 1 from it, using a contrast helper in the test that I still have to confirm is there.

Requiring at least 100 frame pixels keeps the test from passing when no frame is drawn. The dark palette, with `Base` set separately, checks that the frame still stands out when the tab's ground is dark. I close each window after checking so the next pass starts with fresh focus.